The Python docstrings for simps and trapz over given sample points each repeat the same block of parameter and return text, differing only in their title line. Any fix to that shared text, such as the "Evalution" typo or the odd tab indentation, has to be made twice and can drift. I want the shared part written once, with both docstrings coming out exactly as they do today.

Right now simpsDoc_ and trapzDoc_ are two separate string literals. They differ only in the first line, "Integrate with Simpson rules" versus "Integrate with trapezoidal rule". The rest is identical: the :param y: and :param x: lines, the :return: line with the integral, and the trailing run of spaces. I want to factor that tail out. A plain char const* constant can't be concatenated with a literal at compile time, and a std::string would have to live somewhere for pybind11 to point at. So I'll use a macro that expands to adjacent string literals, put each title in front of it, and #undef it right after both definitions so the name doesn't leak into the rest of the anonymous namespace.

The text has to stay byte-for-byte the same, including the misspelling, the tab characters and the trailing spaces, because Python users see these docstrings. trapzSpacingDoc_ takes different arguments and keeps its own text. A test should check that both docstrings in the Python module are unchanged, especially their titles and the shared parameter lines.